The command-line parser writes its own bounds for size, move-delay, anim-delay and change. These copy the ranges the engine clamps stored settings to, so the two can drift apart. Options should accept exactly the engine's ranges, kept in a single place.

Today the settings reader has a private Range and Limits pair in an anonymous part of its source file. It defines kEngineLimits and kDialogLimits there, and readClamped clamps each stored value into one of those ranges. The xscreensaver option parser keeps its own low and high integers in kNumberOptions: 0–6, 1–1000, 1–1000, 5–6000. Those match the engine's limits now, but only by copying, so changing one leaves the other stale.

I'm moving the range and limits types into the shared settings header, with the two limit sets as inline constexpr. That way both the reader and the parser see them. NumberOption then holds a SettingRange taken from kEngineLimits. The bounds check becomes value equal to its own clamp, and the error message prints range.low and range.high, so its text is unchanged. I'm not merging the dialog's limits into the engine's, because its sliders really do differ. I'll add a comment noting that its seconds field raises values below 5. Tests should check that each option accepts its two ends, rejects one step past each end, and still gives the same error wording.